The geometry header has vectors and points, but it has no plane type and no way to measure a direction within a plane. Code that needs a rotation angle has to do the projection and atan2 by hand each time. The block-reference extraction work, which records rotation values, is one such caller. I want a plane defined by an origin and two perpendicular unit axes, with the standard XY, YZ and ZX planes ready to use. I also want a vector to report its angle on a given plane, measured counter-clockwise from the plane's first axis, always in [0, 2π).

Today the header has OvGeVector3d, with length, normal, cross and dot products and the unit-axis constants, plus OvGePoint3d and OvGePoint2d. Nothing describes a plane, so any angle "in a plane" has to be computed ad hoc. I want OvGePlane to hold an origin and two axes, uAxis and vAxis, defaulting to X and Y. Its normal comes from their cross product, normalised. I also want kXYPlane, kYZPlane and kZXPlane as inline constants, matching how kXAxis and kOrigin are defined. For kZXPlane I take Z as the first axis and X as the second, so that its normal points along +Y and the three planes stay right-handed.

The angle method belongs on the vector, but the vector is declared before the plane. So I forward-declare OvGePlane, declare angleOnPlane in the vector, and define it inline after the plane is complete. The projection is just the dot products with vAxis and uAxis fed to atan2. That assumes the axes are unit length and perpendicular; the comment documents this rather than the code enforcing it. A negative atan2 result gets 2π added. Adding 2π to a tiny negative value can round up to exactly 2π, so I map that case to 0 to keep the range half-open. A zero vector, or one along the normal, gives atan2(0,0), which is 0.

A test should check a few cases: the X axis on kXYPlane gives 0, Y gives π/2, and −Y gives 3π/2. A vector just below the X axis by a tiny negative amount must return a value below 2π. It should also check that kZXPlane's normal is +Y, and that a vector parallel to the normal yields 0. Callers in the extraction code that compute rotation by hand probably should move to this, but that still needs a look.